The same small URID map for LV2 hosts is copied into three places: the test helper, the plugin connection harness and the fuzzer. The copies have already drifted in API (of/map versus map/feature). One shared map is wanted so fixes and behaviour stay consistent.

Each copy keeps a vector of URI strings and maps a URI by a linear search. A URI it has seen returns its index plus one. A new URI is appended and gets the new size, so IDs start at 1 and zero is never handed out. The test copy and the connection copy also build an LV2_Feature for LV2_URID__map and expose map() and feature(). The fuzzer copy instead exposes map() returning the LV2_URID_Map pointer and of() for lookup, because it builds its own feature so that it can pass a null data pointer to test a broken map. I mean to move this into one class in harness/urid_map.h. TestUridMap then only inherits from it and keeps its types() helper. The shared class needs map(uri), feature(), and an accessor for the raw struct, which I'll call lv2Map(). Then the fuzzer's of() calls become map() and its urids.map() becomes lv2Map().

The handle is set to `this` in the constructor and the feature points at an internal member. So the shared class should probably not be copyable or movable. I still need to check that it is not copied anywhere. The header also needs its own includes for string, vector and the LV2 URID header. A test should pin down the mapping rules: IDs start at 1, the same URI gives the same ID, different URIs give different IDs, and the URI and data of feature() point at the map.